A granule score declares a table 1 size. When the composer's sound file is longer than that size, the render plays only the start of the file. The composer is not told. A file with several channels also plays only its first channel, with no warning. Separately, scores that are not exactly as their program writes them are still accepted, and the program is guessed from the file name. The render should play the whole sound file and say when it had to widen the table. It should say how loud the unplayed channels are. It should refuse any malformed score with its first problem, so that nothing wrong is rendered quietly.

Today `renderScore` reads the score with `splitScore(text, fileName)`. That call falls back to the file name when the header has no column comment. The result is a `ScoreProgram` record holding the program id, the program's name, the orchestra name and the score name. For granule scores, the only header rewrite happens when a rate-converted copy exists. The code then searches the header for the quoted sound file name and splices in the copy's path. Nothing compares the file's length with the size the score gives table 1. So a long file is cut off silently, and a stereo file silently plays channel 1 only.

I want the split to rest on the strict score reader, the same one scoreview uses. A score must then be exactly as its program writes it, and the column comment alone names the program. The file-name fallback goes away. With it, `ScoreProgram` loses its reason to exist, and `SplitScore::program` becomes a plain `grain::Program`. `defaultOutput` and `findOrchestra` should take the program by value. They get the orchestra file name and program name from `grain::orchestraFileName` and `grain::programName`. The refusal wording changes to the reader's own form. Its refusal reads "line N: what is wrong", so the render prints the score path, a colon, that refusal, and then "; nothing rendered". I drop the `command_line.hpp` include here and add `version.hpp`. What that header now supplies in this file still needs a look.

For the sound table, I could keep patching the header text by searching for the quoted name. But that breaks once both the size and the file may change, and a name can appear more than once. It is cleaner to have the split record table 1's size and its line in the header, in `soundTableSize` and `soundTableLine`. `setSoundTable` then rewrites just that statement with a new size and file and leaves everything else alone. I call it only when there is a copy or the size actually grew, so an ordinary score reaches Csound untouched.

The facts come from `soundFileFacts`, which reads the file at the render's rate: the copy when there is one, otherwise the original. It returns the frames and the per-channel RMS. If the score's size is nonzero and the file has more frames, I emit `longSoundNote` and use the frame count as the size. A size of 0 is left as it is, probably because Csound then sizes the table from the file itself. An unreadable file reports 0 frames, so it never triggers growth. `soundAtRate` has already refused it earlier anyway. With more than one channel, `channelsNote` names the file by its bare file name and says how loud the other channels are against channel 1. The existing conversion note still prints when a copy is made. The missing-file check and the granule branch now compare `score.program` directly with `grain::Program::granule`.

Other things follow from this. The split header needs the new fields and `setSoundTable`. The sound-rate header needs the facts struct and the two note functions. The tests should build their scores with the shared helpers in the exact written format. Hand-written, loosely spaced lines would now be refused; for instance, the reverb line must read with the full six-decimal duration.

Tests should pin down several things. A glisson score splits with the right program, header, grain count and reverb line. A granule score yields its sound file name and table size. `setSoundTable` changes only table 1's line, and a table widened by hand still reads. A malformed line is refused with its line number and nothing is written. At render level, a file longer than the table produces the note and a widened table, and a multichannel file produces the channel note.